Several graphics test fixtures each set up the shared test palette in SetUp with the same three steps copied into each one. They load the palette bitmap, save a copy of it, and set the transparent colour. I want that setup to live in one place in the shared test base, so the fixtures can't drift apart and new tests can reuse it.

Today the fixtures Fonts, PaletteModes, Drawing, TextAndEffectsFrame and CharaEffectFrame all repeat the same steps after Init. Each loads bmp\plt\Palette.bmp into DDPalette with DDLoadPaletteFromFile and copies DDPalette into DDPaletteSaved. Each then asserts that DDSetTransmit on the same file returns 1. Every fixture already derives from gfxtest::LibraryTest, so I'll put a static helper there that does these three steps and returns a bool. Each SetUp then becomes a single ASSERT_TRUE.

The catch is that one boolean hides which step failed. I accept that, because all three steps must succeed for any of these tests to mean anything. The helper has to return false early if the load fails, so it never copies a palette that didn't load. The copy step is std::copy, so the base header needs <algorithm>.

Each fixture still writes Palette.bmp itself before calling Init, and I'll leave that as is. The helper's order has to stay the same: load, save, then set transmit. It should not change what any test checks. The existing tests should pass unchanged, and that is enough to pin the behaviour down.